When a selected section's unpacked source directory has vanished or cannot be listed, the copy step currently treats the section as copied successfully. Nothing of that section gets installed, and the user is never told. Such a section should instead fail the copy with the usual copy-error message and its error code. A genuinely empty section should still count as copied without complaint.

Right now instCopySection builds a "*.*" pattern under the source directory and hands it to fsForEachEntry, then returns 1 or 0 depending on what that returns. The trouble is that a missing directory probably looks the same to that helper as one with no entries, so the whole section silently passes. To tell the two apart I need the raw failure from FindFirstFileA. So I'll enumerate directly with FindFirstFileA/FindNextFileA, holding the handle in UniqueFind, and on failure look at GetLastError. An empty directory normally still lists "." and "..", so FindFirstFileA usually succeeds there anyway. Some file systems list nothing at all, though, and give ERROR_FILE_NOT_FOUND. For that case I accept the section as copied only if GetFileAttributesA says the source path exists and is a directory. Every other failure goes to copyError with the source dir, target dir and error code, and returns 0. The loop keeps the present rules: skip directory entries, and stop at the first copyEntry failure.

The test should set up three sections: Main with a file, Empty with nothing, and Gone whose directory is deleted after unpacking. It checks that instCopyFiles returns 0 and shows exactly one box, reading "Error copying file <temp>\Gone\ to <target>\. Error code is 3." It also checks that m.dat from the earlier section stays installed. Then it deselects Gone and confirms the run succeeds with no new box, which proves the empty section is not an error.